Asking for quick fixes on a large document is slow. Every problem in the requested range re-reads the text to find its fixes, so on a big file the time limit is hit and many quick fixes never come back. The text should be read once per request, so fix lookups cost only as much as the problems need.

Today `servitore::azioni` loops over the problems in the requested line range and calls `correzioni(p, d.dati, file)` for each one. Inside, `riga_numero` walks the text line by line from the start to reach line n. `parola_della_riga` keeps a thread_local cache of the records per line, but before it can use that cache it compares its stored copy of the whole text with the caller's text on every call. So each problem costs time in proportion to the size of the file. On a huge document the loop probably hits `scadenza` before it gets through the range, and fixes go missing.

I'll add `indice_correzioni`, built once before the loop. It holds the line starts and the record that begins each line, as a view of the text. I'll add a `correzioni(p, indice)` overload that uses it. The old signature stays and builds an index for its one problem. An explicit object is better than a sharper hidden cache: its lifetime is plain, it costs no text copy, and it works on any thread. The index has to die before `d.dati` does, and inside `azioni` it does. A test should check that both overloads return the same fixes, including for line numbers below 1 or past the last line, which must still give no fix.